The query tokenizer reads only the QMBPE1 format. That format covers SentencePiece-style vocabularies, where text is split into characters with a byte fallback and spaces are written as "▁". Text encoders that use byte-level BPE have no way to load: CLIP-style models with an end-of-word suffix, and Llama-3-style models that look words up whole. We want tokenizer.bin to describe such a byte-level scheme and the tokenizer to produce the same ids as Hugging Face's tokenizers. That includes a start token when the model expects one. Without this, these models cannot be used for search queries. Existing QMBPE1 files must keep working unchanged.

Today `parse` accepts one magic, "QMBPE1". It then reads a vocabulary of length-prefixed entries and a merge table. Each entry is classified: a byte token goes into `byteIDs_`, and a single Unicode scalar goes into `scalarIDs_`. `tokens` lower-cases through ICU when `lowercase_` is set, maps characters to ids with byte fallback, and merges them. `encode` keeps `contextLength - 1` tokens, appends `eosID_` and pads. Nothing here can represent GPT-2-style byte-level vocabularies. In those, every byte is spelt as a printable table character. CLIP marks the last character of a word with "</w>". Llama 3 keeps whole-word entries and skips merging for a word it knows.

I am adding a second magic, "QMBPE2", rather than reinterpreting QMBPE1, so that old files parse exactly as before. Its header carries what differs between the schemes: a pattern byte, a flags byte, a start-token id, and a u16-length end-of-word suffix. I keep this in an optional `ByteLevelScheme` member so that the absence of the member means QMBPE1. The pattern splitting, the byte↔table-character mapping and `charactersOf` belong in ByteLevelScheme. The tokenizer only consumes the scheme's `knows`, `words`, `byteOf` and `charactersOf`. An unknown pattern byte is refused as a bad file, and the message names the offset. The converter's job is to emit these headers. It recognises only the exact CLIP and Llama 3 regexes, and it finds the start token from the post-processor.

Entry classification moves into `addEntry` so the loop stays readable. For QMBPE1 the byte-token and single-scalar rules are unchanged. For QMBPE2 a single table character maps to its byte in `byteIDs_`, and the first entry wins. An entry made of a table character plus the suffix goes into a second array, `suffixedByteIDs_`, initialised to -1 in the constructor. When the ignore-merges flag is set, every entry text also goes into `words_`. I reserve that map at the smaller of the count and `remaining() / 2`. Every entry costs at least its two-byte length, so a hostile count cannot force a huge allocation. This is the same guard as for merges.

Tokenising splits into `characterTokens` (the old path) and `byteLevelTokens`. Byte-level results go through the shared cache keyed by the raw text. Empty text returns early. For each word, `appendWord` first tries `words_` with the word spelt in table characters and no suffix, which is how Hugging Face does it. Otherwise it turns each byte into its id, using the suffixed id for the last byte whenever a suffix exists, and runs the existing `merge`. A byte with no entry is dropped, matching how the character path drops unknown bytes, and no substitute is invented.

In `encode`, a start token applies only for QMBPE2 when `bosID >= 0` and `contextLength_ > 1`. Then I keep `contextLength - 2` tokens, insert the start id at the front, append eos and pad. The `> 1` guard keeps a context of one at a lone eos rather than underflowing the keep count. I am also moving the private `MappedFile` out into platform/MappedFile.h so other loaders can share it. That header needs to provide the same throwing, unmapping behaviour.

Tests should pin these things down. QMBPE1 files must produce identical ids. A bad pattern byte must be refused with its offset. A truncated suffix must fail as truncation. CLIP-style words must carry "</w>" on the last byte and merge. Under ignore-merges, a known whole word must map to its single id while an unknown one falls back to merges. The start token must lead and truncation must leave room for eos, including a context length of one. Comparing outputs against the reference library on a .jsonl query set would show agreement on real vocabularies.